The run configuration offers no way to ask for crash handling, and no way to say which programs that handling applies to. Users want a "crashes=1" switch in [general] that reads like the existing switches. They also want a [crashes] section that lists program names. Names with spaces or characters outside the code page must survive whole. Without this, users cannot pick which programs get crash handling.

The config reader already handles [general] switches and line-list sections such as [files]. In the existing test for dependencies, each line of a list section is kept whole. I am adding a boolean crashes and a UTF-16 list crash_programs to RunConfig. They should follow the same rules as what is already there, not a new parser of their own. The switch should behave like the other switches. The key is matched without regard to case, so "Crashes=1" counts. The match is exact, so "crashes = 1" with spaces does not turn it on, and neither does "crash=1". Only "1" enables it, and the last assignment wins, so "crashes=1" followed by "crashes=0" leaves it off. Inside [CRASHES], where the section name is also matched without regard to case, a line like "crashes=1" is a program name and not a switch. Lines keep their spaces and their case. The list ends at the next section.

I store program names as u16string, not narrow text. In a UTF-16LE file with a BOM, a Cyrillic name has to come through exactly. A narrow code-page string would mangle it. free_config must release the new list as well. The test should pin down each switch variant, the exact list contents, that the section does not leak into [files], and the UTF-16 round trip with CRLF line endings.